Page titles listed in a WACZ package come out wrong for many real pages. Character references such as &amp; or &#8212; appear as literal text, not as the characters they stand for. A page served in Latin-1 or with stray bytes puts invalid UTF-8 into the package's JSON, which replay tools may reject. Titles should read as a person sees them: references decoded, always valid UTF-8, on one line. The title search also scans more of the page than a title ever needs.

PageTitle lowercases the first 64 KiB of the page and finds "<title" followed by '>' or whitespace. It gathers the text up to the closing tag, turning its whitespace into single spaces, trims trailing spaces, and returns at most 500 bytes with every other byte exactly as it appears in the source. Entities therefore pass through raw. Any byte that is not valid UTF-8 also goes straight into the pages list, and JSON must be UTF-8. A title sits near the top of a document, so I can cut the search window to 16 KiB and stop lowercasing so much of every page.

For decoding I'd rather reuse the character-reference decoder that the reading side already has in crawl/read than write a second entity table. I call DecodeCharacterReferences on the truncated title and then pass the result through a small ValidUtf8 pass. The order matters. A numeric reference can turn into multibyte UTF-8, and the 500-byte cut can split a sequence in half. Running validation last turns any such stray bytes into U+FFFD, so the output is always clean. ValidUtf8 takes the sequence length from the lead byte, rejects the overlong leads C0 and C1, and checks continuation bytes. On failure it emits U+FFFD and moves forward one byte, so Latin-1 text degrades one character at a time. It is deliberately loose and does not check surrogates or the upper bounds of 3- and 4-byte forms. Full conformance isn't worth it here.

A test should pin a mixed-case TITLE with a newline, a tab, &amp;, &#8212; and a lone 0xFF, and expect "A & B — �". It should also confirm that "<titles>" is not taken for a title tag.